On high-density screens (display scale 1.5, 2 and up) the tiles look coarse. The tile picture, the number printed on it and the yellow hint corner seem to be drawn at 48 × 48 and then blown up, so pixels are doubled or smeared even though the game ships 96 px tile pictures. I want a tile on a denser screen to paint at that screen's pixels: the picture one picture pixel per device pixel, the number rendered sharp, and the hint corner cut at the screen's resolution. The tile should still take 48 × 48 of the layout.

Tiles are laid out at 48 × 48 logical pixels, and the picture, the back colour and the printed text are all set on the TileWidget. I suspect the widget paints into a 48 × 48 buffer or works from the 48 px picture and corner shape, so on a device pixel ratio above 1 everything gets scaled up afterwards. The other work on the shirt pictures provides a picture per density: TileBackPicture(k, ratio) keeps a 48 × 48 device-independent size but holds 48, 60, 72, 96 or 144 device pixels, taken from the @2x files above ratio 1. A tile has to hand that picture to the painter as it is, not shrink it to 48 and grow it back.

The way I can pin this down without a real screen is to render the widget into a QImage whose devicePixelRatio is set to the ratio and whose side equals the picture's device width. Then I paint the expected image by hand on an equally dense QImage: fill with the hint yellow, draw the picture at the origin, and draw " 7" in bold DejaVu Sans 14 pt in black at (12, 12). The two images must match exactly. That covers the picture and the text together, because the painter on the expected image draws glyphs at the device resolution. If the widget rendered at 48 and scaled, the text edges would differ. The tile must still report size 48 × 48, so the layout does not move.

The hint corner needs its own check, because a comparison against a hand-painted image says nothing about how the corner is shaped. Counting pure yellow pixels along the top row from the left gives 4 at ratio 1, 6 at 1.5, and 10 at ratio 2. A 48 px corner with doubled pixels would give 8 at ratio 2, so 10 proves the corner is cut from the 96 px shape. The 1.5 row checks that a ratio that is not a whole number also works. I use a data-driven test with a ratio column and the expected corner width, and I include the shirt image header so the test can use TileBackPicture.

On the widget side, painting has to follow the painter's device pixel ratio instead of a fixed 48 px buffer. The picture has to be drawn at its own devicePixelRatio, and the yellow corner has to come from the mask that fits the density. Probably the end-to-end screenshots at scale 2 need to agree with this too. They check that tiles fill their cells and that no picture shows doubled 2 × 2 blocks.